The console's control socket is tied to drvctl: its own open, fd and turn calls keep the listening socket inside the driver-control code. Control handling should go through a general control server that takes a socket, an answer function and its context. Failures to open should show a readable error. The fuzz harness should exercise the same path the console uses.

Today the fuzzer feeds one datagram to drvctl_take along with the hooks table, and checks that a lone known key other than '?' from a local sender reaches take_key exactly once, and never as 'q'. The console opens the socket through drvctl_open and asks drvctl_fd for the descriptor to select on. Then drvctl_turn(&drvctl_hooks_table) does the read. Because the socket sits inside drvctl, no other answerer can share the plumbing. Also, an open failure just returns 1 with nothing printed.

The console will hold its own control_server, with the socket, drvctl_answer and the hooks as context. It will print the open error under a "control:" prefix. The fuzzer has to follow the same path, or it stops testing what runs. It needs a const server with sock -1, drvctl_answer and &hooks, and it calls control_server_take in place of drvctl_take. The take path probably should not touch the socket, so -1 is fine there, but I should check that. The key-count assertions stay as they are, so they still pin the behaviour: one key from a local sender, never 'q', and a nonzero return aborts.